In the password entry editor, the button next to the auto-complete sequence field (which opens the sequence editor) has no test showing that it works end to end. We want a test confirming that a sequence edited there, for example by appending an ENTER key, shows up in the editor's sequence combo box. It should also confirm that saving the entry keeps the edited sequence as the item's template.

The password form has a combo box, cbTemplate, for the auto-type sequence and a button, btnAutoCompleteEdit, that opens the sequence editor dialog, frmCreateTemplate. Existing entry editor tests cover fields and TANs but not this round trip. If the form dropped the edited sequence or saved the old combo text, nothing would catch it. I'll add a test that creates a password entry with an ID, clicks the edit button, and uses the queued-dialog helper to drive the sequence editor. That handler clicks its btnENTER tool button and saves. The test then checks that the combo text differs from before and ends with "<ENTER>".

Asserting the exact resulting string would tie the test to whatever default sequence a new entry gets, so I check only the change and the suffix. After saving the form, item.Template should equal the edited text, which pins down that saving uses the current combo value. The file needs includes for QComboBox and QToolButton. Whether clickSave works on the sequence editor's buttons still needs a look.